The test and source files for the self-extracting archive code are formatted unevenly. Many lines run well past the width the rest of the code keeps to. One-line function bodies and one-line loops sit beside the same constructs written across several lines, and some continuation lines are misaligned. This makes side-by-side review awkward and creates noise whenever someone reformats a file they touch. I want every affected file brought to one consistent layout with a narrower line width. Nothing about behaviour, test coverage or string contents may change, so the tests should pass exactly as before.

Right now the extraction tests mix several layouts. Some lines run very long, such as the `cases[]` initializer in `LegacyVersions`, the `BuildTestArchive` call next to it, and the `WriteArchive` calls in `LockedTargetRetryAndCancel` and `IntoADriveRoot`. Loops like the one in `TreeDeeperThanMaxPath` or the `names.push_back` loop in `ChildrenSortFoldersFirstThenLogically` keep their bodies on the same line as the header. Elsewhere the code already puts loop bodies on their own line. The shared test helpers and the extraction source have the same habits: `LongForm`, `Bytes` and `Now` are one-line functions, and the attribute mask constants are wrapped by hand. None of this is wrong, but it is inconsistent.

I will apply a single formatter configuration to all of these files instead of fixing lines by hand. Hand edits would drift again with the next change. A formatter pass is repeatable, and reviewers can check it by running the formatter themselves. The rules I am settling on are a narrower column limit and no short functions on a single line. Loop bodies also go on their own line even when they would fit. Long argument lists break after the opening parenthesis when the first argument cannot stay on the line. Long boolean or bitwise expressions break after the `=` and then fill each line.

There are a few details to watch. A braced initializer list that ends in a trailing comma gets one element per line. That is what turns the `DriveRootsAndTrailingSlashes` table into one case per line, which reads better for a test table anyway. The `cases[]` list in `LegacyVersions` has no trailing comma, so it stays packed and only moves onto its own continuation line. Wide string literals with Japanese text, such as `OVERWRITE_PREFIX` and `TEXT_OVERWRITE`, must not be split or re-encoded. They should only move to the line after the `=`. The formatter's width count for these characters may differ from how they look on screen, so I will check that the literals come out byte for byte the same. The `%s` in `TEXT_OVERWRITE` must also survive, since `Format` depends on it.

A few existing continuation indents are off by a column. The second element inside the `sub` folder list in `SelectedEntriesRecreateTheFoldersAbove` is one example. The formatter realigns these, and that is wanted. In `ExtractFolder`, the `ApplyAttributesAndTimes` condition gets re-wrapped. I need to confirm that its meaning stays the same: the `!node.IsRoot()` guard and the `!= 0` test still set `result = 1`.

The helper headers used by these tests need the same pass, including the scratch directory class, the archive builder and the hostile-name tests. If they were left alone, the inconsistency would just move to a different file. The streamed `EXPECT_TRUE(...) << what << ...` message in the hostile tests becomes a nested conditional broken over several lines. It is uglier but equivalent. Other files in the project probably have the same issues, and I will check them with the same configuration.

There is no new test to write, because nothing observable changes. What proves the work is the existing suite: every extraction, destination, worker and hostile-archive test should pass unchanged. The compiled output should be identical apart from line information. A second formatter run over the result should also produce no changes, which shows the layout has settled.